When a hint frames cards and the mouse rests on one of them, the card-name popup shows up, but the hint's amber frame, and the keyboard focus frame too, are painted across it and cover the name. The frames should pass under the popup so the name stays readable. Also, pressing on the table should clear a shown hint, so it does not linger through a drag of another card.

At the moment TableView paints the hint marks and the dashed key-focus frame over the whole widget in paintEvent, after the table pixels. The popup is only pixels copied into the buffer. So the view cannot tell where a popup sits, and the frames run across it. I'll give the view an optional popup rectangle in table units, set by CardPopups when a popup shows and cleared when it hides. paintEvent then clips the two frame passes to the widget minus that rectangle. The prompt and the key hand stay unclipped. Changing the area has to repaint the old and the new place, each grown by kFrameReach, so that parts of frames that were hidden come back. Redrawing the popup itself would not be enough. Setting the same area again does nothing.

Tests will want accessors for the marks and the popup area. The test hovers over a hinted card until a popup appears, grabs the widget, and checks that there are no amber pixels inside the popup but some outside it. Separately, the mouse-press handler in the form clears hints_, and the test checks that a press then leaves no marks.